The BPM extractor still carries ad-hoc diagnostic output that prints to stderr whenever the TARN_BPM_DEBUG environment variable is set. It covers the low-pass gain, the first envelope samples, the coarse and fine tempo results, and every candidate score in the hi-res scan. These were temporary investigation aids. Shipping them lets an environment setting spill noise into a host's stderr and adds extra work on the hot path. The extractor should behave the same whether or not that variable is set.

Right now `CtovraBPMExtract::Extract` checks `getenv("TARN_BPM_DEBUG")` at three points. After the low-pass filter stage it prints the gain `g`. After `SeekStartPos` it calls `ReadSignal(0, 64, e)` into a local buffer just to print every fourth envelope sample. After `HiresScanForBpm` it prints the start position, `m_iN`, `m_dwDecimated`, the coarse `b` and the fine `t`. Inside the candidate lambda in `HiresScanForBpm`, it calls `getenv` for every period `p` it scores, plus `atoi` when the variable is set, and prints each score when the level is above 1. The extra `ReadSignal` call is a side read that the real pipeline doesn't need. The per-candidate `getenv` runs in the inner search loop. None of it feeds back into `g`, `s`, `b`, `t`, `bestScore` or `bestP`.

I'm deleting these blocks outright. I considered putting them behind a compile-time switch or a proper logging hook, but the statements are one-off probes, and the extractor's results don't depend on them. Straight removal keeps the control flow as it is: `Running()`/`BumpStatus()` ordering, `last = t`, and the score comparison all stay the same. I should check whether `<cstdlib>` and `<cstdio>` are still needed elsewhere in the file, and search the project for any other TARN_BPM_DEBUG uses or docs. A test should confirm that extraction of a known track gives the same BPM with and without the variable set, and that nothing appears on stderr in either case.